The stereo path of the raw audio writer, which is the common case when writing a disc image, does two separate 16-bit stores per sample frame. Writing large images should be faster, and the bytes written must stay exactly the same.

In RawAudioFormatWriter::write, when channelsOut is 2 and both left and right are non-null, the loop calls put twice per frame, at out + 4 * i and out + 4 * i + 2. The comment claims the compiler can vectorise it, but two helper calls per frame probably get in the way. Instead I can build one 32-bit word from the top 16 bits of each channel, left in the low half and right in the high half. I pass it through juce::ByteOrder::swapIfBigEndian so it lands little-endian on any host, then std::memcpy it into place. That needs <cstring>.

memcpy avoids unaligned and aliasing problems that a direct uint32 pointer store would have. It only matches the old output if put stores bits 16 to 31 of the sample little-endian, which I still need to check. The other channel layouts keep their own path. A test should pin down byte-for-byte output for known stereo input, including negative and extreme sample values.